The check for files deleted outside the application builds a full path string for every folder before it starts, so its memory grows with the total length of all paths, not with the depth of the tree. It also opens each folder by full path, resolving every component again. Once started, it cannot be stopped. If a folder sits on a mount that stopped answering, the check blocks a shared worker thread, can hold up quitting, and further checks may pile up behind it. The check should stay lean on deep trees, be cancellable, run one at a time, and never block exit.

Today `missingFiles()` calls `folderPaths()`, which builds a `std::string` for every folder of the index by copying the parent's path and appending the name. That means one allocation per folder, sized by the whole path. Then, for each run in `m_runs`, `openFolder()` opens the folder by that full path. Only when the path reaches `PATH_MAX` does it fall back to walking from the deepest short enough ancestor, one name at a time with `O_NOFOLLOW`. Every open re-resolves the path from the top. The paths vector is held for the whole check, and nothing in the loop lets a caller stop it.

I want to open each folder relative to its parent's descriptor instead. Folders in the index come after their parent, so a single pass in folder order can keep the chain of ancestors of the current folder. Entering a folder pops links until the back of the chain is its parent, then opens the child with `openat` and `O_NOFOLLOW`. A scanned root is still opened by its whole name, since the scan may have started at a link. Holding the whole chain open would run into the descriptor limit on deep trees, so I cap it at `kOpenLimit` (32). `limitOpen` closes the shallowest links first, always sparing the current folder and its parent. When a closed ancestor is needed again, `openAt` reopens it by name from the nearest link still open, or from the root path. This keeps memory proportional to depth and removes the `PATH_MAX` special case. It also drops the `<limits.h>` include.

The runs are not necessarily grouped by folder, so I stable-sort run indices by folder, which keeps the order of runs within a folder. I also mark as needed only the folders that own files, plus their ancestors. Everything else is skipped, and ancestors without runs are entered only on the way down. The state has to be inherited. A child below a folder that is gone is gone too, so its files are reported. A child below an unreadable folder, or below one whose reopen failed, is unreadable and keeps its files. That matches the documented rule that only ENOENT and ENOTDIR count.

For cancellation I take a `CancellationToken`, defaulted so other callers stay valid, and check it before every folder. A cancelled check returns nothing rather than a partial list, so no half-checked result gets applied. The header's comment and declaration change accordingly, and the private `folderPaths`/`openFolder` declarations give way to a forward-declared nested class.

A blocked `open` or `getdents` on a dead mount cannot be interrupted, and a token alone cannot fix that. So in `AppState` the check moves off `QThreadPool::globalInstance()`, which is probably waited on at shutdown, onto a detached `std::thread`. The state holds an optional token while a check runs. A call during a check only sets `m_checkAgain`, and `finishExternalCheck` clears the token, applies the result and starts the extra check if one was asked for. The destructor cancels the token without waiting, and the queued reply is dropped if the token was cancelled. The `applicationStateChanged` hookup leaves the constructor. Whatever calls the check on activation now needs a home elsewhere, which I still have to look at.

Tests should pin several things. Repeated calls during a blocked probe cause exactly one probe call, then one more after release, and `isCheckingExternalDeletions` reports the running check. Destroying the state while a probe is stuck returns promptly. For the index: a tree deeper than the descriptor cap, with paths past `PATH_MAX`, still finds its missing files. Files under a removed ancestor are reported, while files under an unreadable ancestor are kept. A cancelled token yields an empty result.